Start-up is slow because every chart, preview and status window is built up front, even though most runs never open them. The lap statistics dialog and the split dialog that it leads to are among the most expensive, since their charts cost more than the rest of start-up. These windows should be built only when first opened. After that, the same window should be reused each time, and nothing the user sees should change.

Today StatisticsWiring builds TStat_Dlg in createLapDialog at progress 80 and hooks the "Statistika" button to it. TStat1_Dlg is built later in createSplitDialog, which only wires splitsRequested if the lap dialog already exists. Both go through the main window's start-up whether or not anyone ever looks at a chart. I'll replace the two create steps with connectButton, which only connects the button. lapDialog() and splitDialog() become lazy getters that build their dialog on first call and then keep returning it. The splitsRequested connection moves inside lapDialog() so it is made exactly once, when the lap dialog is built, and it calls splitDialog() so that dialog is also created on demand. The button's slot context becomes the buttons object, because the dialog doesn't exist yet when the connection is made.

The getters can no longer be const. Station::StartUp drops the createSplitDialog call, and other windows such as the fleet status window, backup window and print previews get the same treatment. A test should check that TStat_Dlg is absent after start-up, appears when "Statistika" is clicked, and is still a single instance after a second click. It should also check that a helper that forces every window into existence creates all of them.